The table tool prints a row of nan when a winding yields no finite resistance ratio on one of its grids. Some large layered windings do this on the coarser grid. The tool should stop with a clear error that names the radius/depth and both ratios, so no nan row gets into the table.

Right now main computes the frequency from the skin depth and takes c and m, the AC/DC resistance ratios on the coarse and fine grids. It then Richardson-extrapolates with m + (m - c)/(1.5² − 1) and prints the tab-separated row along with the acbrute-table command that reproduces it. The result is checked at no point. When either ratio comes back non-finite, the nan carries into the extrapolated value and a garbage row is printed. One case that does this is 4 layers of 20 at radius/depth 4 on 3 cells, where 4 cells still give a number.

I want to test both ratios with std::isfinite, so I need to include <cmath>. If either fails, the tool writes the radius/depth and both values to stderr and returns 1. I prefer this to skipping the row quietly or printing the bad values, because a failing exit is what a table-building script will notice. Why the coarse solver returns nan still needs a look in the solver. A test should run that layered case on 3 cells and check for the nonzero exit and for empty stdout.